Today vsmix reports each level control by a single number: channel 0's dB. A part's level or an endpoint volume can hold a different level on each channel, and a user who only sees one figure cannot tell that left and right are unbalanced. That matters most when checking what a restore put back. `get` should show the dB every channel holds wherever vsmix can read it, in both the table and the JSON, and should flag controls whose channels differ.

In this file, ReadControl reads a per-channel dB level control with GetLevel(0) and GetLevelRange(0) only. ReadGraph reads the endpoint volume's level, range, mute and channel count, but not the level of each channel. The channel count gets stored in graph.channels and nothing else uses it here. So PartControl carries just levelDb, and ControlJson can only print that one number. The other channels are never read, and that is the gap.

I'll add a channelsDb vector to the control state, filled in channel order. For part level controls, I ask GetChannelCount first, then call GetLevel on each channel and keep only the calls that return S_OK. For the endpoint volume, I loop over graph.channels with GetChannelVolumeLevel. A driver may report any count, so I cap the loop at a fixed maximum, MaxChannelsRead, set to 64. That way a bogus count can't make me spin or allocate without bound. I keep levelDb and range as they are, read from channel 0, so existing output and callers stay the same. ControlJson writes "channelsDb" only when the vector is non-empty, which keeps older JSON readers working. A channel that fails is skipped rather than padded, so the positions can shift. That is acceptable for display, and the field comment should say so.

Elsewhere, these levels reach readings through the explanation of the library's opening. Readings get display text and a "channels differ" status. This replaces the old HeldLevelsDb map, and the restore comparison moves to comparing the channel vectors. Tests should cover: a stereo part with unequal levels gives two entries in JSON, equal channels give two equal ones, a failing channel is omitted, and an absurd channel count stops at the cap.